The Complex-algorithm header still uses older, inconsistent names. The knapsack table members are lowercase while the rest of the engine's public members are capitalised. Their comments refer to "StageValue" and "StageChoice", which name nothing a reader can look up. The entry point and the nesting step it mentions have opaque names, StandardAlg and DPNest. Rename them to match the engine's naming, so readers and tests can see what each one does.

The header currently declares KnapsackTables with capacity, nextValue, value and choice in lowercase. The comments on those members describe them in terms of StageValue and StageChoice, which are not names the reader can find anywhere. ComplexSearch's comment says it leaves its basis for DPNest, and the top-level entry is StandardAlg. The engine is moving to capitalised public members and descriptive verbs: tests now call NestAllInOneBar, NestBestFilledBar and NestWholeBarsOfBasis, and the first two take WorkingTables. This header is out of step with that. I'll capitalise the four members to Capacity, NextValue, Value and Choice, and rewrite their comments in plain terms: the value of stage i or i + 1 by state, and the copies chosen at every stage. I'll rename StandardAlg to RunComplex and point the ComplexSearch comment at NestWholeBarsOfBasis. I prefer renaming outright to keeping aliases, because aliases would leave two vocabularies in place.

Behaviour must not change. KnapsackTable and KnapsackCopies only need their member accesses updated, including the swap of Value and NextValue and the check of capacity against tables.Capacity. Every caller of StandardAlg, probably the algorithm driver, has to be switched to RunComplex. The existing hand-worked job tests should still pass unchanged in their expectations. That includes the iteration-limit case that runs ComplexSearch and then NestWholeBarsOfBasis.